The quest-script fuzzer parses its input with a bare TinyXML Parse call. A scene reads its document in a different way, so the fuzzer does not exercise the real reading path. It should read input as a scene does, refuse the same documents a scene refuses, and check XML nesting.

Right now the fuzzer turns the input bytes into text and calls document.Parse(text.c_str()). That uses the default encoding and ignores any refusal from the scene's parsing step. QstScene now reads both its document and its stored state through QstParseXml with TIXML_ENCODING_LEGACY, and it stops when that returns a non-empty reason. If the fuzzer keeps calling Parse directly, it reaches states the game never reaches. That could produce findings the game cannot hit, or miss the guard's own behaviour. So I'll call QstParseXml with the same legacy encoding and return 0 when it refuses, the same way a scene drops the document. I'll also run Fuzz::CheckXmlNesting on the text first, as the scene fuzzer does, which needs the XmlFuzz.h include. The existing null-root return stays as it is. A test should show that refused inputs never reach the script runner and that deeply nested input is caught by the nesting check rather than crashing the parser.